The async download tests each build a private subclass of the client just to override one or two download methods. In this file it is GatedClient, and the utility-download listener test has LateNoticeClient. That repeats the same kind of scaffolding the shared fake client already gives for other calls, such as the login window. A test that wants a scripted file download, utility-file download or utility download job should be able to plug the behaviour into the shared fake. The tests should keep their current meaning while the one-off client subclasses go away.

In this file GatedClient is a final subclass of VendraClient::VClient. It overrides DownloadUtilityFile and DownloadFile and sends both to a private Work function. Work sets entered, spins while open is false, and answers InvalidArgument when the input is null. Otherwise it reports one progress object with received_total set to 1, copies answerText into the error when the scripted answer is not Success, and returns answer. The tests construct it directly and pass its address to VAsync_DownloadUtility or VAsync_DownloadFile. The listener test elsewhere has its own LateNoticeClient, which overrides DownloadUtilityAsync to hand back a LateNoticeJob. Both duplicate what the shared FakeClient already does for other calls: a std::function member is consulted when set, and otherwise the real VClient method is called.

So I extend FakeClient instead of keeping one-off subclasses. I add a download function member that both DownloadFile and DownloadUtilityFile call. For DownloadFile it gets the file entry and drops the build; for DownloadUtilityFile it gets the manifest. I also add a downloadUtilityAsync member for the job-creating call. Each override falls back to the VClient base when its function is empty, so other users of FakeClient see no change. One shared callback for both downloads matches GatedClient exactly, since Work already treated the file and the manifest as a single input. Separate members per method would only make tests assign the same lambda twice.

Here I could subclass FakeClient in place of VClient and keep the virtual overrides. That would still leave a bespoke class per test, which is the thing being removed. So GatedDownloads becomes a plain struct holding a FakeClient plus the open, entered, answer and answerText state. Its constructor installs a lambda on client.download that captures this and reproduces Work line for line. Tests then pass &gated.client where they passed &client, and read or set gated.open, gated.entered, gated.answer and gated.answerText.

The capture of this needs care. The lambda lives inside the struct's own client member and points back at the struct. It is only sound if GatedDownloads is never copied or moved, because a copy's lambda would still point at the original. Every test declares it as a local and uses it in place, so this holds. I could delete the copy operations to make that explicit. Lifetime matters in the released-while-running test and the fifty-jobs test: workers may still be inside the callback after the owner releases the job. The state must outlive them. That was already true of the old local GatedClient. The fifty-jobs test probably waits for every destruction before the local goes out of scope; I should recheck that.

In the listener file, LateNoticeClient turns into a local FakeClient with a downloadUtilityAsync lambda. The lambda captures lastJob by reference, allocates a LateNoticeJob, AddRefs it and hands it out. The assertions then read the local lastJob. Both test files need the fake_client include.

No test meaning should change. The status codes (2, -2, -1, -3, 0, -403), the "nothing ran" check on the status and the check on entered, the ExtraReferences count and the listener-destruction counts must all pass exactly as before. Those assertions are what show the new callback path behaves like the old overrides, including the null-manifest case that returns InvalidArgument and must still report started first.